Package pictures copied during the package dialog bypass the crash-safe copying the rest of the program uses. If the program stops mid-session, picture files the catalogue never came to name stay in Images_Package forever. A failed copy can also take back pictures already shown to the user. Session copies should be journaled like datasheets and previews, cleaned up on the next start, and kept apart per step.

Today PendingFiles assumes one change, one place() call, then keep() or discard(). On failure, place() renames every copy marked placed back to its scratch name, so a second call would undo copies named earlier. The dialog's CopiedFiles only keeps a plain list of paths, with no journal, so a stop leaves orphans. The Record enum knows datasheets, previews and location images, but not package images. I add a PackageImage record, with a lookup against [Packages].[Image], so removeLeftovers can tell a committed picture from an abandoned one. In place(), I track which copies this call named and roll back only those. I also add discardUnplaced(), which drops scratch files and unnamed copies while the placed ones stay the change's. finish() can reuse it.

CopiedFiles then holds one PendingFiles for the whole session and routes each picture through a copyPlannedFile overload. That overload calls discardUnplaced on failure, so one bad step doesn't end the session. discardAll discards. discardUnused removes unnamed copies and then keeps, so the journal goes only after the folder is tidy. A picture already in the folder isn't the session's. Tests should pin down the new record in the leftovers table, and show that a second failing place() leaves the first copy named while the next copy places alone.